The main window is a single large form class. Its controls and handlers carry opaque designer names such as Button_Open, CheckBox18, Label23Click and Rfreues100msTimer. Device-change notices arrive as a struct holding raw event and type codes. The window is being split into separate panels for connection, send, receive and the other areas, and the device-change notice is becoming a plain typed value.

The replug tests need to follow that new shape. They must keep checking the same things: the window waits for a lost adapter, reconnects when it comes back, gives up on CloseCom, finds a renumbered adapter by its stable name, and survives a loss reported either way.

Today these tests build a `TForm1` and reach straight into it for everything. They read `ComPort`, `Rx.rxCount` and `WaitingForDevice()`. They check `Button_Open`, `Button_Send`, `ComLed1`, `Memo`, `Edit_Data` and `StatusBar1`. They drive the window through designer-style entry points: `Label23Click(nullptr)` refreshes the port list, `Button_OpenClick(nullptr)` opens the port, and `Rfreues100msTimer(nullptr)` forces a status refresh. A replug is simulated by handing `WMDeviceChange` a `TDeviceChange` built from `DeviceArrival` and `TypePort`. The port-list hook `PortEntrySource` and the by-id folder `SerialByIdFolder` are statics on `TForm1`, and `SetChecked`/`InvokeClick` are `TForm1` statics too. None of these names says what the control is; `CheckBox18` is the English switch and `CheckBox1` is DTR.

With the window split up, each of those things now has an owner. Opening, waiting and replug handling belong to `connection`: `openButton`, `led`, `dtrCheck`, `replugTimer`, `RefreshPortList()`, `onOpenClicked()`, `onDeviceChange()` and `WaitingForDevice()`. The line editor and send button belong to `send`, and the text view sits under `receive->view`. The port and received counters stay on the window as `port` and `received`. The start-up timer becomes `startTimer`, and the 100 ms refresh becomes `onRefreshTick()`. The two static hooks move to `ConnectionPanel`, and the checkbox/click helpers become free functions in `panel_widgets`.

I change only how the tests reach the window, not what they assert. I could leave forwarding aliases on the window so the old spellings keep compiling. That would keep the meaningless names alive and hide which panel owns what, and the other window tests are moving to the panel paths in the same way. So I rewrite each access directly and keep every expected caption, status-panel word and message text as it is. That covers "关闭串口"/"CloseCom", "等待"/"waiting" in panel 3, the auto-repair text, and the `N80=,` entry in zenta5.ini.

The device-change notice now carries no raw event or type codes; it is a `DeviceChange` value such as `PortArrived` or `PortRemoved`. The replug tests pass `DeviceChange::PortArrived`. The folder-monitor test records `DeviceChange` values instead of `uint32_t` events and counts `PortArrived` and `PortRemoved`. This probably relies on `TDeviceMonitor::OnChange` now taking the value by copy, which I still need to confirm in the monitor header.

Some edge cases need care. `ConnectionPanel::PortEntrySource` must still be set before `NewWindow()` builds the window, because the port list is filled at construction. `SerialByIdFolder` is still set before the window opens the port. The test that reopens after the settings file is removed still clicks `openButton` the way the start-up tick would, since `startTimer` is stopped. The unpluggable-device test still sets the factory on `port`, and `EnglishUI = 1` is still a global.

Each member access through a panel pointer needs the full type, so the include list grows. The old form header and `FormState.h` give way to `MainWindow.h`, the panel headers, `PanelWidgets.h`, `WindowState.h` and `datapath/qt/ReceiveView.h` for `toPlainText()`. I include the same set as the sibling window tests so they stay uniform, even where this file touches fewer panels. Afterwards the tests should still pin down three things. The window waits without holding a descriptor on the dead node, reconnects on arrival, and keeps the send button enabled. CloseCom during a wait stops `replugTimer` and ignores a later arrival. A loss seen through a refused write produces the repair message and then waits.